The window's MCP checks and the promo campaign offer ignore the setup the model was built with. The checks always run against the account's real home and configuration home, and the campaign is always read from the bundled resources with the production deployment. As a result a model set up for a different home, resources or service gets checks and offers from somewhere else. The promo alert also opens its top-up page on its own terms. The checks, the offer and the page opening should all follow the model's services. When the services provide none, the window offers nothing.

Right now AppDelegate reaches past the model in two places. In applicationDidFinishLaunching it calls setup::bundledResources() and feeds the result to promo::loadPromoOffer with installer::Deployment::production(). In connectDetails it takes the same bundled resources and hands them to McpPresenter::defaultEngine, whose factory builds an InstallerCore with nullopt home and config home, so it falls back to the account's own home. Neither path sees the home, config home, resources or deployment that the core behind the model's services was built with. A model created with different services, including in tests, still gets checks against the real machine.

The fix is to let SetupServices carry these things: an mcpEngine factory, a promoOffer loader and openUrl. The delegate then just consumes them. defaultServices fills mcpEngine and promoOffer from the core's own resources, home, configHome and deployment, and openUrl from the workspace. mcpEngine builds a fresh InstallerCore for each check, because the main run may be using `core` on its worker, so sharing it is not an option. I could instead give defaultEngine more parameters, but the delegate would still have to guess at values that only the services know. So defaultEngine goes away, and with it the promo and DefaultServices includes here. QtPromoAlerts receives services().openUrl so the top-up page opens through the workspace. That constructor probably needs a matching change.

Edge cases. If mcpEngine is empty, connectDetails returns early: no alerts object and no details action. If promoOffer is empty, no offer is made. Render mode still skips both, and an already verified offer is not replaced. Tests should check several things. A services-provided engine is built exactly once per check, and its home shows up in the result message. Closing the info box without a check builds no engine. A null engine means the details button opens nothing. The offer shown is the one the services' promoOffer returns.